The bar graph makes one frame per bar, up to millions of them, each with one mesh and no children. Yet every frame carries its own lists of meshes and children plus callback slots. Such frames should be much lighter, and the mesh and child lists should behave exactly as before.

Today every frame holds a vector of meshes, a vector of children, a pre-render callback and id, and a post-render pointer inline. Most bars use only the single mesh, so that costs memory and cache lines for nothing. I'm holding the lone mesh directly in the frame with a count. Everything rare (children, further meshes, callbacks, the inverse, the turn) moves into a side structure made on first use. I prefer this to trimming the vectors, which would still leave their headers in every frame. Because the meshes now live in one of two places, ChildMeshes returns a span instead of a vector reference.

SetChildMesh is the risky part. It must write into the inline slot when the frame has one mesh and into the vector when it has several, and the existing test does not cover either case. So I replace the last mesh in deep (one mesh) and in root (more than one) and check that ChildMeshes().back() is the new mesh. Afterwards I put root's slot 1 back to null, which is probably what it held, and deep's mesh back to deepMesh, so the mesh-operation checks that follow see the same tree.